Row-by-row conversion currently works only for 8-bit gray and colour portable maps. A PAM file with alpha, whether RGB_ALPHA or GRAYSCALE_ALPHA, is always loaded whole before it is saved, even when the target is PNG or PAM and both could take the rows as they are. Large images with alpha therefore lose the low-memory streamed path. Such maps should convert by rows into the formats that keep alpha, and the output bytes must match a whole-image save exactly. Targets that would drop alpha should still refuse the row path.

Right now the portable map reader only opens a row reader for raw 8-bit maps whose kind is mkGrayScale or mkRGB. Any map with an alpha channel returns nullptr, so the caller falls back to a whole-image load. On the writing side, PNG's AcceptsRows takes fmtGray8, fmtR8G8B8 and fmtA8R8G8B8, and the map writer's direct path takes the same three. Gray with alpha, fmtA8Gray8, is refused everywhere, and colour alpha never reaches a writer because no reader produces it from a map.

The fix needs changes on both ends. OpenRowReader has to admit mkGrayScaleAlpha and mkRGBAlpha. TMapRowReader has to mark RGB-alpha rows as RedFirst, because a PAM stores R, G, B, A in that order. PNG's AcceptsRows must take fmtA8Gray8 when it is not red-first. Two further spots look easy to miss. First, EncodeReaderRows decides whether to ignore sample order with a test of B == 1. A gray-alpha row has two bytes per pixel, so that test would wrongly treat it as colour needing a swap. I'd base the test on the IHDR colour type (0 or 4) instead. Second, the map WriteRows picks the header kind from HasGrayChannel before it looks at HasAlphaChannel, so gray-alpha would be written as plain grayscale. It needs the four-way choice.

I could instead convert alpha rows to non-alpha formats on the fly and widen the reach of the row path. I'd rather not. Dropping alpha, or compositing it, has its own rules in the whole-image save, and those would have to be matched byte for byte. The safer promise is narrower: alpha goes by rows only into PNG and PAM, where the samples pass through unchanged. PPM, PGM, PFM, BMP and TGA keep refusing fmtA8Gray8 and fmtA8R8G8B8, so Prepare returns nullptr and the caller loads the image whole.

There are edge cases. A gray-alpha map with MAXVAL 100 still needs scaling through the same FScale table the reader already uses. That table is per sample, so the alpha channel gets scaled like the rest, which I expect matches the whole-image loader, and the test will confirm it. Gray-alpha marked RedFirst must be refused just as plain gray is. Float maps stay limited to gray and colour. The PNG and PAM header comments should say "with alpha or not" for both gray and colour.

For the test, the whole-save comparison gains an Alpha field and two new inputs. One is an RGB_ALPHA PAM at 255. The other is a GRAYSCALE_ALPHA PAM at MAXVAL 100, which covers scaling too. For every writer, the rows must reproduce the whole-image bytes when the extension is png or pam. For every other extension, Prepare must return nullptr. Existing inputs get Alpha false, and the bmp-gray exclusion stays as it is.

The per-format accept table also shifts. In the png and pam rows, the eighth entry, which I take to be the gray-alpha row format, flips to true. Every other writer's entry stays false. The red-first gray-alpha case I would check in the writers' own tests, if one is not already there.